Every time a criterion's requirements are asked for, they are looked up in the table again, and the abbreviations are expanded and the text parsed again. Screens that ask the same question many times while painting spend time on this repeated work. The answer for a given criterion code should be worked out once per load of the criteria file and then reused. It must stay correct when the table does not open.

Today `InfoReqsCrit` clears the output vectors and reads the REQ field for the code with `leCampo`. If the read succeeds and the text is not empty, it parses the text through `cExpandeAbrevs` and `lParseReqs`. It does this on every call. I want to keep a map from code to its classes and texts as a member, `reqsCrit_`. The key is the code with blanks removed through `semBrancos`, so that padded and trimmed forms find the same entry.

On a hit I copy the stored vectors and return. The cache is cleared in `Cria`, after `carregaDef` and the abbreviations are loaded, so a reopened file does not serve stale answers. I store only when `leCampo` succeeds. A code that is missing, or a table that failed to open, is asked again next time and not cached as empty. An empty REQ is a real answer, so I cache it as empty.

A test should check that two calls give the same result, including for an empty REQ. It should also check that a failed read is not remembered, and that `Cria` resets the cache. The header needs the member and a small struct holding the two vectors.